Some lines in the network ring header and the code that uses it do not match the project's formatting rules. The over-long one-line `ClientRing` accessor and a comment that sits out of column with its neighbour stand out. The code should be reformatted so it is consistent and a formatter check passes, with no change in behaviour.

In `ServerRing`, `ClientRing()` is written as a single line that runs well past the column limit the rest of the file keeps to. In `WakeState`, the trailing comment on `written` starts one column earlier than the one on `sleeping`, so the two do not line up. The cause is probably hand edits that never went through the formatter. I am putting the accessor body on its own line and adding a space so the two comments align. The logic stays as it is: a relaxed load of `formatIndex`, returning `sentences` when it is zero and `ring` otherwise.

The same formatter pass touches the code that uses these rings. The `snprintf` in `DropBehind` gets rewrapped, and the `Log` call in `SendNew` now fits on one line. I am not renaming anything or changing any memory ordering, since that would mix behaviour with a pure reformat. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.